Input validation currently refuses any nonzero initial curvature whose magnitude is below 1e-100 1/m, i.e. a radius beyond 1e100 m. Such a specimen is simply very flat, and a run for it should be accepted and give finite results rather than being refused.

FindInputFaults refuses a nonzero curvature below kMinCurvature. The cause is in the stress model. StartDeflection takes r = 1/|κ| and computes r − ½√(4r² − L²). For a very small κ, 4r² overflows, so the refusal was a workaround for that arithmetic, not a physical limit. I fix the arithmetic instead. When 4r² is not finite, I compute the same rise without the radius, as L²|κ| / (4(1 + √(1 − (L|κ|/2)²))), and keep the sign mirroring for negative curvature. With the fallback in place, the kMinCurvature check and its message in FindInputFaults go, and only the finiteness check and the 2/length bound remain.

Several other things change with it. RangesText drops the "0, or 1E-100" wording. The bad-input test moves 1e-300, -1e-155 and 1e-310 into the accepted list. A StartDeflection test should pin down that κ = 1e-300 gives about L²κ/8 and that the result is odd in κ. I also move the thermal flush into RunStressModel, so the stress and thermal files are both flushed before either is closed.